The instance block is meant to allow one console per machine. Today its name includes the user id, so a second user on the same machine can start a second console beside the first. That breaks the one-per-machine rule.

The block should be visible to every program on the machine, whatever its user. Anyone may read the published window handle. Only the owner's own user or root should be able to bring that window to the front.

A stream of probe connections should not keep the owning process busy. Excess probes should be dropped quietly, with no answer and no log line.

Today `make_address` builds the abstract socket name as "kavro-instance/" plus `getuid()` plus "/" plus the name. Each user therefore gets their own namespace of instance names. `serve` accepts every connection and sends the 4-byte value. It then waits up to `kClientWaitMs` for one request byte and calls the raise callback whenever that byte is `kRaise`. It never checks who is asking, and it never limits how often it answers.

That is fine while only the same user can reach the socket, and that is the whole reason the uid sits in the name. The cost is that the "one console per machine" check in `run_console` only really means one per user. To make the rule hold across users, I drop the uid from the path, so the name is just "kavro-instance/" plus the name. Network namespaces still separate instances, as before.

Once the name is machine-wide, two things that were fine under the uid scoping need a fresh look.

First, any local user can now connect and send `kRaise`. Reading the handle is the whole purpose of the block, so the value stays readable to all. Raising, however, should follow the owner's user. I read the peer credentials with `SO_PEERCRED` on the accepted connection. I treat a failed `getsockopt`, or a size other than `sizeof(ucred)`, as a refusal. I allow uid 0 or `geteuid()`. I use the effective uid because that is the identity the owning process actually holds. A refused raise still gets the value; the raise callback simply is not called. Comparing uids this way needs no cooperation from the client. It is also simpler than a filesystem socket with permission bits, which would bring back stale paths after kill -9, the very thing the abstract namespace avoids.

Second, each served connection can hold the single serving thread for up to a second while it waits for the request byte. Anyone on the machine can now open such connections. I add a token bucket local to `serve`: `kRequestBurst` tokens to start with, refilled at `kRequestsPerSecond` on `steady_clock`, and capped at the burst. When fewer than one token is left, the accepted descriptor is closed at once, with no send and no log line, so a flood costs one accept and one close each. The accept still happens, so the backlog drains and the check for `stop_` stays responsive.

The header comment has to change to say the block is visible to every user, that raising is limited to the owner's user or root, and that only a few probes a second are served. The `<algorithm>` and `<chrono>` includes come in. I should also check that `ucred` is visible with the current headers and build flags.

Tests should pin down several things. A plain probe from the same user still reads the stored value and can raise. A burst beyond the limit sees its extra connections closed without the 4 bytes. After a pause long enough for refill, probes are answered again. The name no longer depends on the uid, which a second-user test could confirm where the environment allows.